The logger protocol's request and reply codes are bare numbers, such as 206, 208, 212, 220, 204 and 240 on the archive side and 140, 142, 150, 134 and 170 on the journal side. The same numbers are typed again in the download session, the RS485 thread, the logger simulator and the tests. Nothing names what a code means, and nothing keeps the copies in step. Each code should be defined once, under a readable name, and used everywhere. The download session file is also too large. Its reply handling should live on its own, and the wire bytes must stay exactly as they are.

The download session uses literal numbers throughout. CodeOf maps each TRequest_cmd to a request byte. TimerCode maps the commands the request timer resends. IsDownloadRequest and IsDownloadReply classify bytes, Payload writes out[0] for builds and packet requests, FailLocked picks 240 or 170 for a cancel, and EndOfBurst picks 204 or 134. The pairs are easy to mix up. CodeOf sends 206 for cmd_ARCHIVE_TIME, but TimerCode sends 212 for the same command, and nothing in the code says that the first asks and the second fetches. The simulator's Reply switch and the session tests repeat the same numbers by hand.

The cause is simple. There is no shared vocabulary for the protocol. If a value is wrong in both the session and the simulator, the tests still pass, because the two agree with each other and not with the device. I want one header in the devices namespace that holds one uint8_t constant per code. Each name should say its role: ranges ask and fetch, time ask and fetch, build, packets and cancel for requests; accepted, ranges, time, built, packet and complete for replies. The session, the RS485 thread, the simulator and the tests all include that header.

The constants should be plain constexpr uint8_t values, not an enum class. The code switches on a raw uint8_t taken from p[0] or request[0], assigns straight into byte vectors, and passes the byte to sink_.send. A scoped enum would need casts at every one of those points. Making the constants members of TDownloadSession is also wrong, because the simulator and the RS485 thread need them and have no business depending on the session class. A using-directive for devices in each file keeps the case labels short.

The same edit lets me split out OnReply. It is the bulk of this file, and it probably belongs in its own source file. IsDownloadReply is only its gate, so it moves with it. ReadI32 is used only by OnReply, so it leaves this file too, while PutI32 stays for Payload. The move must not change behaviour. That covers the closing_ check, the range-count clamp to kMaxArchRanges, the 520-byte packet warning, the stall-timer stop on completion, and running the sink outside mu_ after collecting stops and actions. I still need to check that the new home has the helper and the includes it needs, such as <algorithm> for std::clamp.

The edge cases are mostly about values. Every constant must equal its current literal. The two fetch codes, 212 and 142, appear only in TimerCode and IsDownloadRequest, so they must not be confused with 206 and 140, which go out first. The build payload sizes of 152 and 96 bytes stay as they are, and so do the field offsets, including 104 for the channel ids and 76 for fromChanged. The constants need not be uint8_t for the switch labels' sake, because a uint8_t condition is promoted to int and the labels do not narrow. The RS485 thread already drops its local priority and command constants in favour of shared ones, so I need to check that the values it takes over match what it used before.

The existing session tests should use the names for replies, such as the archive built reply, the archive packet reply and the build reply with result 1. The test that checks the packet number still calls Payload(204), which keeps one literal to anchor the wire value. I would also add a test that pins every constant to its byte. Without it, renaming or renumbering a code would break nothing, because both sides would move together. A simulator round trip through range, build, packets and complete confirms that the session and the fake logger still agree.